The reply ledger treats every echo that names no open request as a sign that the reply order is lost. It also compares command names case-sensitively. That is right for the control connection, but not for the supply console. The console echoes commands in its own case, and it sends notices of its own accord. Today a stray notice such as "#MRP:48.1" drops the step and is swallowed, and "mrt" never matches "MRT" in the stray or given-up bookkeeping or when picking a resync query. The console client needs both behaviours to be configurable per ledger, with the control connection keeping today's behaviour. Callers also need to learn whether such an echo was an unasked notice or the late answer to a request the ledger gave up on.

Today ReplyLedger compares names in strayLine, offer and resyncQuery with plain ==, or in one place with an explicit case-insensitive compare against the echo's name. So the rules differ from spot to spot and cannot be chosen. In strayLine, an echo that names nothing open is first matched against givenUpNames, to see whether it is a late answer, and otherwise recorded in strayNames. In both cases the code then falls through to the path that loses the step whenever entries are open. The console supply echoes "mrt" as "#MRT", and it sends unsolicited lines, so both behaviours hurt the console client.

I want one set of per-ledger rules. It holds a case sensitivity for names and a choice of what a notice does to the step. The defaults are case-sensitive and losing the step, which keeps the control connection unchanged. I add a second constructor that takes these rules, and the existing one delegates to it with the defaults, so current callers don't change. A small sameName helper replaces every comparison. That covers the given-up and stray lists, the request's own name in resyncQuery, the seen-stray check, the open entries' echo names, and the Expect::Anything match in offer. That last one was always case-insensitive before, so under the default rules it becomes case-sensitive. I need to check whether any control-connection caller relied on that.

The preferred resync query needs care. resyncCandidates.contains(preferred.toString()) is an exact match. With case-insensitive rules it would miss "mst" against "MST", and it would return the caller's spelling rather than the candidate's. So I loop over the candidates, compare with sameName, and return the candidate's own spelling.

In strayLine, after the stray and given-up bookkeeping, I record in the Settlement whether the line was GivenUp or a Notice. Under KeepStep, a notice (not late) returns before touching the step or the entries. A given-up name still loses the step, because its answer really was misplaced. A notice under LoseStep still reports Notice but behaves as before. The new field defaults to No, so ordinary settlements are unaffected. The strayNames trimming to RememberedStrayNames still runs before the early return, so a notice still holds its name away from resync choices for strayNameHoldMs.

The console socket manager has to construct its ledger with case-insensitive names and KeepStep. It can use the unasked flag to show such lines on their own. The socket tests change to match: "a repeated answer" and "echo of another command" now expect the stray echo to be delivered on its own, with later answers keeping their order. The ledger's own tests should pin down several things. The defaults behave exactly as before. A mixed-case echo matches a given-up or stray name under case-insensitive rules. KeepStep leaves inStep and the open entries alone, while a given-up echo still drops the step. resyncQuery returns a candidate's spelling for a differently cased preferred name and skips the request's own name regardless of case.